When n_frag_init_recv is called a second time for a peer that already has a receive in progress, it should fail with error 13, and keep failing the same way on later calls. The fragment registry must not stay locked after such a refusal, or every later call stalls. This needs a test so it does not come back.

The test ReceivingSideRefusesSenderOperations starts a receive on b from the first packet of a send, then checks that sender-side calls such as n_frag_next_part fail with 227. It never checks what happens when the same start packet is handed to n_frag_init_recv twice. A duplicate start for the same peer should be refused with errno 13. That refusal is probably taken on an early-return path inside the registry's critical section. If that path skips the unlock, the next call hangs instead of failing.

I'll call n_frag_init_recv(b, pkt) twice more right after the successful start and expect -1 with errno 13 both times. The second call is what catches a lock left held by the first refusal. A hang would make the test stall, so I'll add a Deadline of 10 at the top, from support/expect.h, along with EXPECT_FAILS_WITH. The sender-side checks then run afterwards and also show the registry is still usable. I'll rename the test and add a comment so the intent is clear. Whether n_frag_init_recv itself needs fixing to return 13 and release the lock still needs a look.